The main window cannot really be used from the keyboard. Tab skips the option switches and the small buttons. Leaving a history box with Tab throws the focus onto a hidden target instead of the next control. The folder field's browse button cannot be pressed without a mouse. Boxes that change only through their list drop every key but Tab, so their list never opens. Nothing shows where the focus is. A long entry in a box's history can also push the window wider than 1024 x 700.

Tab and Shift+Tab should walk every visible control once, in reading order, with the focus clearly shown. Every control should be operable from the keyboard.

Today the toggles and the plain buttons built in the widget helpers can never take the focus, because the buttons are set to NoFocus. TKeylessCombo passes on only Tab and Backtab and swallows everything else, so F4, Alt+Down and Space cannot open its list. When a THistCombo is left by Tab, it commits and then sends the focus to ButtonF. The existing combo test pins that down: a click keeps the focus where it landed, but Tab jumps to ButtonF. That jump is the main thing that breaks a Tab round. Tab order probably follows the order in which widgets were created rather than the layout, so even reachable controls are visited out of order on the criteria pages.

The plan has several parts. Toggles and buttons get TabFocus, which lets Tab reach them while a click still leaves the focus where it is. The tab chain is built by walking each page's layout in order, treating a combo box or a scroll area as one stop. Leaving a box by Tab or Shift+Tab keeps the focus where the key put it; only a move made by the program still hands it to ButtonF. The keyless combos keep F4, Space and Alt+Up/Down so their popup opens, and the popup's arrows and Enter do the choosing. A painted focus ring, TFocusRing, is drawn round whatever has the focus. I prefer it over relying on the style's own focus frame because the toggles and compact buttons show little or nothing of their own. Reusing the click path for commits is better than keeping a special Tab branch, since ButtonF was never a place a keyboard user meant to go.

The folder edit's button stays out of the chain, because otherwise it would be a second stop for one control. Instead, Enter, keypad Enter and Space in the edit itself choose the folder.

For the width problem, a history box should ask for no more width than an empty one, so the layout decides its width. Otherwise a 5000-character entry, such as a hit click leaves in a find box, raises the window's minimum size.

This file needs tests at the window level. One presses each key in the folder edit with chooseFolder stubbed and checks ExtraSearchDir and the edit text. The Tab-round test opens the window at 1024 x 700 with entries in six histories, so that leaving a box really commits. It starts from Srch_Tip and records focus until it returns, capping the number of steps so a broken chain ends the loop instead of looping forever. It checks that every visible, enabled control is visited exactly once and nothing else is. ButtonF is excluded, and so is any child of a line edit or combo box, since a box's internals are not stops. It checks that the ring surrounds each stop and that stops on the criteria page are scrolled into the viewport. It checks reading order, meaning each stop is on the same row and to the right of the one before, or on a lower row. It checks that Shift+Tab gives the exact reverse, and that a committed history entry survives the round.

Another test presses Space on a focused switch. The option, the checked state and the Setup key should all flip, the focus should stay on the switch, and a pending edit in SrhTxt_P1T1 should be committed. For the list-only boxes, the test checks that Down, End and a letter leave the index unchanged, while F4, Alt+Down or Space opens the view and arrow plus Return choose an item. The test also checks that TipLIKE_P1T1 is saved and that the criteria page follows the search type.

Finally, for the two find boxes and text 3, a 5000-character history must keep the window's minimumSizeHint and minimumSize within 1024. The window must still resize to exactly 1024 x 700. The test should load the find boxes the way a search loads them, then show their page. The combo and page tests elsewhere need updating to match the new leave behaviour and the find bar's Tab order.